The preset panel (the QO-100 presets, the S1–S6 scan presets, the receive frequency and symbol-rate presets, the quick symbol-rate row, the OSCAR-100 grid and the Presets / SR Help / Keep offset ticks) still uses plain platform push buttons and check boxes. The rest of the scanner window is moving to the form's own gradient buttons and check boxes, so this panel looks out of place. It should use the same controls, with captions that wrap over several lines, shown ampersands, and every click and tick behaving as it does today.

Today the panel builds all its small buttons through a local helper, small(), which makes a CaptionSizedButton. That is a QPushButton subclass whose size hint is its caption's text size plus 12 in width, and at least 20 in height. small() then gives it strong focus, a minimum width of 10, an Ignored/Fixed size policy and a maximum height of 22. The OSCAR-100 grid and its "x" close button are bare QPushButtons. The three ticks are bare QCheckBoxes. Every connection goes through QPushButton::clicked or QCheckBox::clicked, and the handlers read state back with text() and isChecked().

The other panels (the sweep panel and the switch panel) now get their buttons and check boxes from the shared FormButton and FormCheckBox factories in scanner/FormControls.h. Those return controls::TzGradBtn and controls::TzcCheckBox. So the plan is to switch this panel over the same way, rather than restyle QPushButton with a stylesheet or keep the local subclass. I drop CaptionSizedButton. I keep small() as a thin wrapper that calls FormButton and then applies the same minimum width, size policy and 22-pixel cap. That keeps the rows from widening. I still need to check that TzGradBtn's own size hint tracks its caption the way the old override did, and whether FormButton sets a focus policy now that the explicit StrongFocus call is gone. The header's member arrays, showCaption and the two OSCAR handlers all change to the new pointer types. The header then includes zGradBtn.h and zcCheckBox.h instead of QPushButton and QCheckBox.

The API differences run through the whole file. clicked becomes OnClick. setText becomes setCaption and text() becomes Caption(), in showCaption, in QO100PresetClick's starred captions, and where the OSCAR handlers parse the pressed button's number with ParsePresetNumber. isChecked() becomes Checked() in freqPreset's Keep offset test and in SRFreqPresetsChkClick and SRhelpChkClick. The check boxes get object names ("SRFreqPresetsChk", "SRhelpChk", "KeepItcheckbox"), probably so the settings code can find and tick them by name. It is worth confirming that lookup works.

Captions need care. showCaption splits the settings text into lines with CaptionLines and joins them with '\n'. The gradient button probably only draws several lines when told to, so I call setMultipleLines whenever there is more than one line. I keep doubling '&' to "&&". That is right only if TzGradBtn treats '&' as a mnemonic mark the way QPushButton does, and I should verify it; otherwise the ampersand would show twice. The Oscar handlers parse Caption(), which holds only the plain number, so parsing stays correct. The QO-100 captions gain a trailing '*', but nothing parses those.

There is also a question about when OnClick fires. QCheckBox::clicked fires only on user interaction, not on setChecked. If TzcCheckBox::OnClick also fires when the settings tick a box in code, the visibility handlers would run at load time. They only set visibility from the checked state, so that should be harmless, but I want to know either way. I also need to confirm that FormCheckBox's signature takes (parent, caption, name), matching how the switch panel calls FormButton with a third argument.

A test should build the panel and click each kind of button, checking that the matching handler runs: a QO-100 preset marks its caption with '*', and an OSCAR frequency button applies its number plus kOscarBaseKHz. It should tick Presets and SR Help and check that the panels show and hide, with Keep offset suppressing the offset in freqPreset. It should also give showCaption a long caption containing '&' and check that the button shows several lines and a single ampersand, with a height that holds all its lines.